The search result dialog shows the list of results from the last search, but there is no way to save that list. Users want a "CSV保存" button that writes the result list as a CSV table, so they can keep it or open it in a spreadsheet. Tally windows are getting the same CSV save.

Today TKensakuKekaDialog has two actions. 表示 (HyojiBtnClick) and a double click (ListBoxDblClick) go to the selected race. The results are shown only as caption, HaniLabel summary and ListBox lines, so nothing can be exported. Tally windows are getting a CSV save as well, so the search list should behave the same way. I'll add a public slot, CsvBtnClick, connected to a CsvBtn labelled "CSV保存". I'll also extend the header comment so it describes the new button. The slot should probably reuse the shared save-file path (SaveFile with its question hook) the tally windows use, rather than opening its own file dialog. Building the table from the dialog's search list data, not from the rendered ListBox strings, is probably cleaner.

The implementation file and the UI need the button and the connection. Edge cases: an empty result list, and the user cancelling the save question. A test should press CsvBtn with the save question pointed at a temporary directory. It should then check that the file exists and holds the expected rows.